When a data read covers several channels and the unit refuses one of them, or a channel comes back with no values, the read still goes on. It asks every remaining channel, shows the ones that arrived, and reports each failure with its channel name. A unit that has not had a measurement or reference run since its restart therefore produces a round of pointless requests and a patchwork result. The read should stop at the first channel that fails. The channels after it should not be asked, one message should say why, and the tables should keep the previous complete read.

Today getData walks the selected channels in order. Only a link error, meaning a time-out, an invalid configuration or the link watch giving up, ends the loop early. For those it builds one message out of the error text plus notReadFrom's list of channels not read, and it shows nothing. Any other error code is emitted as "channel name: error text". The loop then moves on to the next channel. A channel whose buffer comes back empty is collected into an empty list. The tables are kept only when no channel arrived at all. The two existing tests pin exactly this. failingChannelIsReportedOthersShown expects Bearing 4's refusal to be named while Bearings 1 and 7 still show, with two series in the graph. noDataKeepsPreviousTables expects the joined "Bearing 1, Bearing 2: Couldn't receive Data…" message.

The cause is that refusals and empty transfers are treated as per-channel events, when in practice they are not. A unit without a run since restart has nothing on any channel. A unit that refuses one channel is probably about to refuse the next. I want the refusal to go through the same early exit as the link errors. The simplest form is to widen the condition to r != ERR_OK || m_linkLost. That reuses the existing notReadFrom message, so a refusal reads as the decoded error followed by "Channels not read: …". An empty buffer gets its own early return with a single noDataText message and no channel list. It makes no sense to list names there, because the cause is the unit's state and not the link. I considered keeping the partial display and only cutting the loop short. But mixing a fresh partial read with stale tables would mislead anyone reading the results, and the header comment already promises that a failed link shows nothing.

For the tests, one data-driven test replaces the two old ones. Each row first does a complete read of all seven channels with ramp(4, 7 + ch). It then resets the view and clears the request log, so the later checks start clean. Four rows cover the cases. In the first, every channel refuses with mask 0x49: only channel 0 is asked, and Bearings 1, 4 and 7 are listed as not read. In the second, the middle channel refuses with mask 0x4B: channels 0, 1 and 3 are asked, and Bearings 4 and 7 are not read. In the third, no channel has values with mask 0x03: only channel 0 is asked. In the fourth, the middle channel has no values with mask 0x4B: channels 0, 1 and 3 are asked. In the refusing rows the handler override for command 0x12 fails with -5, either for every request or only for the failing channel's word at offset 16. For the no-values rows I clear the measurements and refill only the channels before the failing one.

The test should pin several things. getData returns false, and failed is emitted exactly once with the exact text. The channels requested come from the data requests whose word at offset 4 is 0, and they must match the asked list, which proves the later channels are never contacted. The graph has no series, currentDataStep is NoStep, and the line table cell at row 3, column 2 still holds 11 from the earlier complete read.

The edge that needs care is a channel that is not the first. The values already collected for earlier channels must be discarded, not shown. The early return before showTables handles that, as it already does for link errors. The ERR_OK branch of notReadFrom, which starts at ch + 1 for a lost link after a good answer, stays as it is.

Elsewhere the class comment in the header has to describe the new rule, and noDataText needs a declaration next to errorText. The test class's slot list swaps the two old slots for the new test and its _data function.